Test helpers keep writing their own little routines for encoding text as UTF-16 little-endian, and reading a real data file from the test data directory is duplicated too. The shape writer header has its own per-character encoder. The Simis file test and the ACE texture test each carry a private copy of a file reader. The same "replace this text once, fail if missing" step is repeated in several shape tests. These copies should be folded into a single shared version in each case, so the tests build their inputs the same way the program does and stay in step with it.

Right now the shape writer header defines PutUtf16, which appends each QChar's low byte then high byte, plus Utf16Bytes, which wraps it into a fresh QByteArray. WriteBinary uses PutUtf16 for the node label and for Text items, and TextShapeFile uses Utf16Bytes for the header plus body. The project already has an EncodeUtf16Le in platform/mstsfile.h. I would rather the tests lean on that one than keep a parallel encoder that could drift from it, for example in how characters outside the BMP are handled. So I include that header and drop both local helpers. The byte counts written ahead of the label and the text still come from QString::size(). That is the number of UTF-16 units, so it matches as long as EncodeUtf16Le emits two bytes per unit. That seems likely, but I should check it.

Once Utf16Bytes is gone, every caller has to move over. The synthetic-files list in the shared test-shapes header builds its compressed-text entry with it, so that switches to EncodeUtf16Le. The Simis test has its own Utf16 helper, which can shrink to an optional byte-order mark plus EncodeUtf16Le. Its local RealFile, and the identical one in the ACE test, can both give way to test::RealShape. To reach that, those tests include testshapes.h instead of shapewriter.h.

While I am in that header, the copy-pasted find-and-replace in the bad-input and numbers tests becomes a shared ReplaceOnce. It fails with ASSERT_GE when the pattern is missing, which needs gtest and cstring there. No new test is needed. What has to hold is that the existing round-trip tests still pass for all four encodings, since text and binary must keep the same content.